The option-parsing fuzz harness only models part of the command line. It ignores the 'u' flag, and it does not expect the device name given with 'd' to also set the uinput device name. As a result the fuzzer cannot catch disagreements between the parser and the intended behaviour for uinput output. The harness's reference model should match the real option semantics.

The fuzzer builds an argv from the input bytes and walks it with its own reference model, filling a `want` struct. When the real parser returns 0, it checks `opt` field by field against `want`. Right now 'd' consumes the next argument and stores it only in `want.namkbdsim`. A bare 'u' falls through to the final else branch, which probably treats it as an unknown option. Neither `uinput` nor `namuinput` is compared. So if the parser accepts 'u', or 'd' also sets the uinput name, the model and the parser drift apart unnoticed.

I'm mirroring the parser in the model rather than loosening the check. 'd' should assign the same argv pointer to both `namkbdsim` and `namuinput`, so pointer equality holds for both. 'u' is a standalone flag that sets `want.uinput` to 1, and repeating it stays 1, unlike 'v', which toggles. The equality check then gains `uinput` and `namuinput`. I still need to confirm that the parser's defaults for these fields match what `want` starts with.